The frequency sweep program handles two kinds of bad run poorly. A deck without exactly one driven electrode is reported as a generic "Input error" pointing at a file and line, in English, though the problem is the run setup and not a malformed deck. A model too large for the machine's memory is not checked before the sweep starts either, and parallel threads can each try to hold a full system matrix. The sweep should refuse such runs with a clear Russian message and exit code 1, leaving the result files empty. When memory is short it should use fewer threads rather than fail.

Right now `run` sets `report.threads` from `sweepThreads()` and passes it straight to `sweepAdmittance`. Each worker factors its own matrix: a complex envelope when the system is lossy, a real one otherwise. Nothing ties the thread count to memory, so a big model times many threads can run out of memory and only end up in the `std::bad_alloc` handler partway through. Meanwhile the checks on the driven electrode in the system constructor throw `InputError` with a file name and line. That is wrong for what is really a setup refusal, and `runSweepProgram` prints it with an "Input error:" prefix.

I plan to estimate the size of one matrix per thread: 16 or 8 bytes times `envelopeSize() + 1`. When `availableMemoryBytes()` reports a positive value, I cap the thread count at the available memory divided by that size, with a 1.25 margin, and never go below 1. If free memory is unknown, the count stays as it is. Even one thread may not fit, so I also call `checkMemoryFits` before sweeping. Its message has to be in Russian like the others. On the constructor side, the electrode errors become `RunRefused`, and `runSweepProgram` catches that ahead of `InputError` and prints only `e.what()`, with no prefix. The return code and the handling of the result files after a refusal still need a look.

Tests should pin down two things. A deck with two different potentials, or with no driven potential, must exit with 1, include the Russian fragment in the message, and leave IMPEDANCE.TXT and RESONANCE.TXT empty. Sweeping with 2, 3 or 5 threads must give exactly the admittances of a single-thread sweep.